Two tests in the run test suite post the same burst of live input by hand: a pointer move, a mouse button press, a key press and a lost focus, all posted to Run. One is the test where the live pointer is turned off. The other is the test where a script is playing. Each copies the same loop, and only the key code and the pointer coordinates differ. Make the fixture post that burst in one place so both tests share it. Each test should still be able to pick its key and position.

Right now WithThePointerOffOnlyKeysAndTheCloseBoxGetThrough and WhileAScriptPlaysLiveInputIsKeptOutButCloseStillEnds each have their own loop. The loop goes over MouseMove, MouseDown, KeyDown and FocusLost and builds an InputEvent for each kind. It sets code to the key only for KeyDown and to 0 for the rest, fills in the coordinates and calls Run::Post. The first test passes 'M' and sets only x to 305, so y keeps whatever InputEvent defaults to. The second test passes 0x0D with x 512 and y 384. This input is meant to look like what the window's thread posts. Keeping two copies lets them drift apart without anyone noticing.

I'll add a static helper to the RunTest fixture, next to Parse and Slurp, and name it PostLiveMix. It takes the key, x and y, and posts the four events in the same order. Parameters are the right fit because the tests differ only in those values. A fixed set of values would change what each test checks, since its later assertions depend on the key and the position. The first test will pass y = 0 explicitly. That should match what it posts today if InputEvent's y defaults to zero, but I still need to confirm that default. If it isn't zero, this test would start posting a different y.

Neither test's assertions change. The first still sleeps 20, and the second sleeps 60 after loading its script, before reading MousePos. The key code stays 0 for non-key events. The test bodies are the only callers, so nothing outside the fixture needs to change. The two tests passing unchanged will show the helper reproduces the old input.